The check-image sampler that accumulates a sampling histogram from the 2D distribution's host tables is slow. Each sample does two binary searches, and each search is a chain of dependent, unpredictable loads, so large sample counts take a long time. I want it faster. The results must stay bit-for-bit the same as drawing the samples one after another: the same histogram values, added in the same order, and the random generator left in the same state. Zero-weight steps must still never be chosen. If the sampler cannot get working memory, it should report that to the caller.

Today AccumulateSamplingHistogram loops sample by sample. It draws uRow, calls SamplePiecewiseConstant1D on the marginal table, draws uColumn, calls it again on that row's conditional table, and adds column.pdf × row.pdf to the cell. SamplePiecewiseConstant1D runs a branching lo/hi binary search that keeps the last entry not above u. Every probe depends on the one before, and the comparison is essentially a coin toss, so the branch predictor misses about half the time. The memory latency of the roughly nine loads per search never overlaps.

My fix is to run a group of samples in lockstep. I pull out the search into a branch-free FindCdfInterval: a base index plus a halving length, with a select at each step. Its step count then depends only on n, so sixteen lanes can advance through the same iteration together and their loads overlap. The branchy lo/hi loop doesn't suit this, because lanes would finish at different times. SamplePiecewiseConstant1D should call the same function, so the batched path and the scalar path share one definition of "the interval".

Exact equivalence needs care in three places. First, the draw order: the scalar code draws row then column for each sample, so the batch must draw uRow[l] and uColumn[l] interleaved in that order. Second, the histogram has to be updated in lane order after both searches, since float addition into the same cell is order-sensitive. Third, the pdfs in the batch must match SamplePiecewiseConstant1D exactly: rowSum over marginalIntegral, or 1 if the integral is not positive, and func over rowSum, or 1. The leftover samples, fewer than a group, and tables with nu or nv at most 1 fall back to the scalar loop, because the one-entry case there returns x = n − 1 and a pdf of 1. Moving MultiplyWithCarryUniform::Next inline into the header lets the compiler see through it, which needs <cstring> there. The function now returns bool, so its callers probably need a look to check the result.

On the interval function itself: for a run of equal entries, "last entry ≤ u" lands past the run, so a zero-weight step is skipped exactly as before. For u at or above every cdf[j] with j < n, the result stays clamped to n − 1.

The tests should compare FindCdfInterval against a linear scan. They should use tables with random runs of zero weights, odd and even sizes including a single interior nonzero guarantee, and u taken exactly at the entries below 1, at 0, at the largest u, and at random values. They should also assert that the chosen weight is positive. A second test builds a distribution with zero cells and a fully empty row, runs the batched accumulator for a sample count that is not a multiple of the group size, and runs a hand-written sample-by-sample loop with an identically seeded generator. It then checks that the histograms are identical float for float and that both generators end in the same z and w.